Zombie damage code changes a puppet node's picture by writing raw sprite numbers, such as 133, 188, 61, 4 or 174, straight into the node. Nothing says what each number shows or which sprite sheet it comes from. A typo, or a number from the plants sheet written into a zombie node, compiles and quietly draws the wrong image. I want every damage look, arm stump, torn newspaper, dented bucket and similar change to name the sprite it means. A node should refuse, at least in debug builds, to show a sprite from a sheet other than its own.

Right now the zombie damage handlers mutate `SpriteNode::sprite` directly with bare integers. `hide` writes `kHiddenSprite`. `dropArm` takes a `uint16_t stump`. `loseNewspaper` writes 188, 189 and 199. `onDamageThreshold` picks among pairs like `cone ? 4 : 1` and `cone ? 5 : 2` for the hat. The Flag, Newspaper, Screendoor, Football, Polevault and Yeti branches each embed their own magic numbers. None of these values say which sheet they index. The node keeps a `sheet` separately, so a zombie node can be handed a plant index and nobody notices.

The root cause is that a sprite is an index plus an implied sheet, and the sheet half is lost at every write site. The header now gains a `setSprite(SheetSprite)` on `SpriteNode`. It asserts that the sprite's sheet matches the node's own sheet and then stores the index. Named enumerators like `ZombieSprite::NearUpperArmStump` or `PlantSprite::WallNutCracked` carry their sheet with them. So my job in this file is to route every write through `setSprite` with a named sprite instead of poking `sprite`.

I could keep the integers and just add comments or local constants, the way the Chomper code had `kCaughtSprite1 = 116`. That documents the meaning but still can't catch a cross-sheet mistake. Using the typed sprite names gets both readability and the sheet check. `dropArm` should take a `ZombieSprite` for its stump rather than a number, so callers can't pass a plant sprite at all. The conditional hat choice stays a ternary, now between `ConeCracked`/`BucketDented` and `ConeBroken`/`BucketBattered`, so the damage stages keep their order.

Hiding is the edge case. `hide` currently writes `kHiddenSprite`. Every node that `hide` touches in this file belongs to a zombie puppet: hats, newspaper parts, forearms and hands, the helmet. So `ZombieSprite::Hidden` passes the assert for all of them. The Chomper's catch nodes also get `ZombieSprite::Hidden` in the plant code, which fits because they show zombie forearm and hand sprites. If some other caller ever hides a node on another sheet, that assert would fire. That probably deserves a look before anyone reuses `hide` for non-zombie nodes. The numbers must map exactly: 133, 174, 193, 73 and 149 to the right stumps, 61 to the torn flag, 182/183 to the screen door, and 66/67 to the helmet. Otherwise the visuals shift silently.

The other files move along with this. Puppet tables drop their separate sheet column and name sprites directly. The Chomper's caught sprites become `ZombieSprite::FarForearm` and `FarHand`. The nut damage looks pick `WallNutCracked`/`TallNutCracked` and the broken variants instead of computing `intact + 1`. The tests' `PuppetRow` literals switch to named sprites and `kNoSprite`. Long `dropArm` calls need rewrapping to fit the line width.

A test should drive each zombie type through its damage thresholds and check that the affected node shows the expected named sprite's index on the zombie sheet. It should also check that `hide` leaves nodes at the hidden value. A debug-mode test could confirm that setting a plant sprite on a zombie node trips the assert. Existing puppet-builder tests should still pass with the named sprites.